When the network serial port is opened against a device server that is down or cut off, so the connection attempt just waits and nothing comes back, the user should get a plain message naming the server: "Сервер <host>:<port> не отвечает". Operators need to see at once that the server is silent, not refusing, and which one it is.

The existing NetPort tests already check that open failures say what happened. The case where the server never answers, and the connection wait runs out, is what I want to pin down now. I call open_net_port(addr, 1, 300) with a short wait so the test stays quick. I expect it to fail with exactly "Сервер 127.0.0.1:<port> не отвечает", with the port the test bound. If the opening code does not yet produce that wording on a timeout, it needs to. That path still needs a look.

The hard part is making a server that stays silent without depending on the network. An unroutable address would behave differently from host to host. A closed port gives an immediate refusal, which is a different failure. Instead I bind a loopback listener with a backlog of 0 and never call accept on it. Then I fire a few non-blocking connects at it to fill the queue, so the kernel drops the next request and the client waits until it gives up, as it would with a dead server. I use four fillers to be sure the small queue is full. The test closes the fillers and the listener at the end so no descriptors leak into later tests.